When I add a load case on the loads page and then open the results tab, the program says "Anzahl der Lastfälle haben sich geändert. Bitte Einwirkungen neu bilden" and refuses to show results. But the tab still shows the combinations, the result quantities, the values and the diagram from the earlier calculation, as if they were current. Someone can easily read those old numbers as valid for the new load cases. After the refusal, the results tab should be empty: no combination, no quantity, no diagram, only an empty max/min summary. Nothing stale should stay on screen.

The results page is `CKolumoResultDlg` (`m_resultDlg`). It holds a combination tree `m_kombiBaum`, a results tree `m_ergebnisBaum`, the values `m_werte` and stations `m_stationen`, and a summary text `m_text` shown in the control `kIdText`. After a calculation, the text starts with "LK[". When a load is typed with an action above the highest load case, `bLastfaelleGeaendert` becomes 1. Opening the results tab then shows the message box. The refusal path probably returns right after the box and leaves the page as it was, so the earlier results stay visible.

I could grey the page out or keep the old results with a warning, but the numbers would still be there to misread. Recomputing is not possible, because the combinations have to be rebuilt first. So I will make the refusal empty the page. Both trees and both lists get cleared, and the summary goes back to the form it takes with no values, "\r\nmax = 0.00\r\nmin =  0.00" (note the two spaces after "min ="). That text also has to be pushed into the text control. The diagram area must be invalidated too. Otherwise the pixels of the old diagram stay on screen even though the page no longer draws them. That is the subtle part, because the data can be empty while the screen is still stale.

The test opens the dialog and goes to tab 5. It asserts that results exist: both trees are non-empty, the values are present, and the text starts with "LK[". Then it goes to tab 4 and types a new load with text "Anprall" and action maxLF[0]+1, and asserts that the flag is set. It clears the message log, queues IDOK and returns to tab 5. It expects exactly one box with the exact message, empty trees and lists, the reset text, and the control showing the same text. Finally it pumps messages and compares `PaintedPixels` against `RenderWindowApart`, so that any stale diagram left on screen fails the test.